Searching the rulings library by citation is not checked when the search text contains an apostrophe. Real citations sometimes carry quoted parts, such as a "'Suppl.'" marker, and a user typing part of one, for example "1 'sup", should get the matching ruling back. The section, case-title and head-note searches already have apostrophe cases, but the citation column has none. I want the test suite to prove that an apostrophe in a citation is stored, found by a case-insensitive fragment search, and shown unchanged on the print screen. The directory register searches get the same coverage.

The fixture in TestRulingsLibrary::init inserts four rulings through a raw SQL statement. Apostrophes already appear in the section ('498''A'), the case title ('Union v. D''Souza') and the head notes, each written with a doubled single quote. The data-driven searchFindsTheAnswerAnywhereInTheChosenColumn test has apostrophe rows for the section and case-title columns. No citation value contains one, though, so the citation search path never sees a quote character in either the stored data or the search text. Whatever the search does to build its match for column 1, a stray apostrophe there would go unnoticed.

I want the fixture itself to carry the awkward case rather than add a separate ruling, because the existing rows already exercise every column. So I give the section 138 ruling the citation "(2018) 3 SCC 1 'Suppl.'", written with doubled quotes inside the SQL literal. Then I add a "citation with an apostrophe" row that searches column 1 for "1 'sup". It should return only that citation. This also confirms that matching is case-insensitive across the quote, since the lower-case "sup" has to match "Suppl.", just as the existing "scc" fragment matches "SCC".

Changing fixture data ripples into every expectation that names that citation. The "citation fragment" row now has to list "(2018) 3 SCC 1 'Suppl.'" next to "2021 SCC 9". The Devanagari head-note row returns the same ruling, so it needs the new text. The print test, printShowsTheRulingOnTheScreenWithAllItsHeadNotes, compares lblCit and must expect the full string with its quotes. The section, court, title and head-note labels stay as they are. In the directory register tests I similarly put an apostrophe into Asha Sharma's email. I add apostrophe searches for enrolment, phone, mobile and fax that should find nothing, and an email search for "o'neill@" that should find her.

The tests should establish three things. An apostrophe in the search text neither breaks the query nor matches wrongly. The stored citation comes back with its quotes intact rather than doubled or stripped. The display shows exactly what was stored. If the production search does not handle the quote properly, these rows will fail and point at the column involved. That code probably needs a look once the tests are in place.